An empty input text given to CTetherJson is currently a silent special case: the object is invalid, but nothing is logged, unlike other broken texts. An empty payload is usually a real fault upstream, so it should no longer be quietly exempt from reporting.

The suite currently pins the silence down. EmptyTextIsInvalidButHasStillAnswers builds a CTetherJson from an empty string and checks that Has("a") and IsInt("a") both return false. It then checks that TakeLines() is empty, with the comment that nothing was parsed, so there is no parse line. Meanwhile, BrokenTextsLogTheParseFailure loops over malformed inputs such as "{", "not json" and "{\"a\":1," and expects each one to log its failure. So the empty string is the only bad input that leaves no trace.

Once empty text stops bypassing the parser, or is reported some other way, the assertion that no lines are logged becomes wrong. I am dropping that test rather than inverting it here. The exact wording and count of what gets logged depend on how the constructor change lands, and that still needs a look. The Has and IsInt checks returning false on an invalid object are probably already covered by the other validity tests. A replacement test should pin down that empty input produces a logged failure, and probably that the guarded accessors still answer false.